Today the batch run ("Run All Analyses") skips older-format project files (".px8d", ".pxd"). It logs that the user must first open each one and save it as .px9d. Users with many old projects want the batch to analyse these files as they stand. The files on disk must stay untouched, and the results should land beside each file.

Today OpenFileBatch reads only ".px9d" into fBatchData. An older-format file is refused with the older-format message and counted as skipped. RunFileBatch then runs the file last opened as it is on disk, without saving it. To support old files I want OpenFileBatch to read them with their own reader into the batch's project, so the open project and the file itself stay untouched. I can't run "as on disk" for these, so RunFileBatch will run from a converted scratch copy. Its results are placed beside the original, so a .px9o appears next to the .px8d. I need to remember where the data came from, so I add fBatchSource. It is empty for ordinary files and must be reset on each open, or a later .px9d run would still see a stale source.

The log needs a line saying the file was converted in memory. RunAllAnalyses compares msg exactly with the completed text, so I'll prefix the converted note and change that check to endsWith; otherwise a converted run would count as failed. Tests should check the tally moves from skipped to analysed, that the old file's bytes stay identical, and that the output file exists beside it.